When the repair rewrites link.ini, it keeps the user's own entries from the old file. Today it does not read that file the way the IDE does. Names or sections wrapped in vertical tabs, form feeds, CR, LF or Ctrl-Z are misread. A section header is cut at its first "]". A bare name with no "=" does not hide a later entry of the same name. A file containing the euro sign 0x80 is treated as not GBK. The rewritten file can also grow past the size the next repair will read, and then that repair drops every entry. Exactly what the IDE sees should be carried over, and the result must stay within the bound.

The keeper reads the old file with its own rules, and those rules differ from the system profile reader the IDE uses. `IsBlank` accepts only space and tab. `SectionName` ends the name at the first "]". `EntryName` returns nothing for a line without "=", so such a line has no effect. The result is that the keeper can carry an entry the IDE never sees, or miss one the IDE does see. For example, "extra_args" on its own line followed by "extra_args=1" gives the IDE no value at all, because the profile reader takes the first occurrence of a name. The keeper, though, would carry the second line.

I want the keeper to follow the profile reader's rules. Around names, section names and lines, the reader skips space, tab through CR (which covers LF, VT and FF), and the DOS end-of-file mark 0x1A. So I am replacing `IsBlank`/`TrimBlanks` with a profile-space test and trimmer. A section header is a line that begins with "[" after those spaces, and its name is what comes before the last "]", so "[linker]x]" is a section named "linker]x". I need to check that a backwards, GBK-aware byte search exists next to `FindByteGbk`, or write one. Every line with a non-empty name now becomes an `Entry` with an `Active` flag, which is false when the line has no "=". Deduplication happens over all entries, bare ones included, and only the active ones are returned. This is simpler than adding special cases for bare names afterwards.

Deduplication today scans the kept vector linearly for each new line. A file at the size limit can hold a few hundred thousand entries, so that scan is quadratic. I am replacing it with an unordered set of lowercased names. `SameName` compares case-insensitively over ASCII, and lowering with the same `Lower` keeps that meaning.

`IsGbkText` treats every byte at or above 0x80 as a lead byte and rejects 0x80 and 0xFF outright. In code page 936, 0x80 is a single-byte character, the euro sign. I am routing the check through the lead-byte test so that 0x80 passes as a single byte and 0xFF is still refused. The trailing-lead-byte and trail-range checks stay as they are.

`KeepUserEntries` can produce a file larger than `kMaxOldLinkIniSize`, and the next repair refuses to mine a file that large. That breaks idempotence and silently loses every entry. I am tracking the output size while going through the entries. When a commented setting is replaced, the size changes by the difference between the old and new line. When a line is appended, the size grows by the line plus `kLineEnd`. Any entry that would push the size past the bound is skipped, and later smaller entries can still fit. The alternative of giving up and returning the template would throw away entries that do fit, so I am not doing that.

The tests need to pin down several things. The profile-space case needs a VT and Ctrl-Z around the section and names, and a "linker\x1A=" line that must still be recognised as the linker setting. The last-bracket case should show that "[linker]x]" is not the first linker section. The bare-name case needs a bare name before its valued duplicate. The euro case needs 0x80 kept both on its own and next to a two-byte character, while 0xFF is still rejected. For the bound, I want a file just under the limit made of long entries, where the output carries only as many entries as fit. Every case's written file should be within the bound. The fuzz harness can then require the bound unconditionally and also check that a second keep gives the same result.